The tests that interrupt a running CLI join each fork and exec the process themselves, duplicating the stdout/stderr redirection and argv setup. They also ignore freopen failures. The launch code should be shared in one place so these interrupt tests stay consistent and easier to maintain.

Today the InterruptEndsALongSilence test forks by hand. In the child it freopens dir/err and dir/stdout, builds a char* argv from args and execv's kCli, falling back to _exit(127). The CLI join interrupt test repeats the same block, with one extra step: it sets SPLICORA_TEST_CHUNK_DELAY_US before exec. Neither copy checks freopen. The language-switching helper class is duplicated across test files in the same way. I want one support routine in the fixtures. It takes args, the directory and optional environment pairs, sets the environment only in the child, and returns the pid so the test can still signal and wait.

The helper execs argv[0], not kCli, so callers must keep the binary as the first argument, which both tests already do. A failed redirect exits with 126, kept apart from 127 for a failed exec, so a test can tell the two failures apart. In the parent, the ASSERT_GE(pid, 0) check still catches a failed fork. The polling for the output file, the SIGINT and the wait stay as they are. So the interrupt behaviour the tests pin down should not change.